The paper-size accessor loads its UI strings by bare numbers such as 11909, 11014, 11020, 11021 and 11022. Nothing in the code says which caption or message each number means, so the warning dialog and the size text are hard to read and easy to break when the string table changes. These lookups should refer to named string identifiers shared with the rest of the UI, with no change in behaviour.

In GPaperSizeAccessor::SetValue, when N-up, scaling, a TrueType conflict or booklet mode would be reset, the code loads caption 11909 and text 11014. It shows an OK/Cancel warning and undoes the session's changes if the user cancels. GetSizeText loads 11022 or 11021 as the unit suffix, depending on whether the measurement system is inches, and 11020 as the "by" separator between the two figures. None of these numbers explains itself. The other UI files still need a look, because they probably reuse some of the same IDs, for example 11909 as an information title. I want one shared StringIds header, not local constants in each file, so each ID is defined once. I'll name these kInformationTitle, kLayoutResetWarning, kDimensionsInches, kDimensionsMillimetres and kDimensionsBy.

The values must stay exactly the same, because the string table is keyed by them. Some callers also do arithmetic on IDs, such as a base plus an order. For that reason the constants should be plain integral values, not a scoped enum that would need casts. This file only needs the new include and the five swaps, and the dialog logic and cancel path stay as they are. A test should assert that each named constant equals its old number, and that the size text still combines the figures, decimal separator, "by" string and unit as before.